The figure gallery has several readability problems. Each tile's frame is drawn after the figure, so any stroke that lies on the cell's edge is covered by the frame. Kinds 12 and 71, and kinds 13 and 72, have the same name and the same drawing, so their tiles look like accidental duplicates. The tile labels are too small to read at the SVG's own size, and the SVG's width does not follow the gallery's scale. The frame should sit beneath the figure. Twin kinds should name each other in their labels, the labels should be readable at the SVG's native size, and the document should be sized from the gallery's scale.

Today each tile in the gallery writes the figure's shapes first, then the FrameShape, then the LabelShape. The tile test relies on that order: it collects shapes until it meets a frame, takes the frame, then takes the label. The patterns test also relies on it. It counts frames, skips one shape after each frame on the assumption that this is the label, and treats everything after the last frame as pattern content. Because the frame is painted last, any figure whose stroke runs along the cell boundary is hidden beneath it. That is the first thing to fix. Moving the frame ahead of the figure in AddFigureTile puts it beneath the figure and costs nothing else.

Once the frame comes first, both tests have to read a tile as frame, then figure, then label. In the tile test I assert that the shape at the cursor is a FrameShape, then gather figure shapes until the next LabelShape, then take that label. This assumes figures never emit labels of their own. I believe they don't, and if one did, the label-text and frame-type checks would probably fail loudly. The patterns test's trick of skipping the next shape would now skip the first figure shape, so I'll drop it and count labels instead. The first kFigureKindCount labels are tile labels, every later one is a title, and shapes before the last tile label are ignored. The explicit frame count goes away, because the tile test already checks one frame per kind.

For the twins, I'd rather not hard-code pairs. I'll add TileLabel(kind), which builds the "kind name" string and appends " (=other)" for every other kind whose FigureName matches exactly. That covers 12/71 and 13/72 today, and would cover a future twin without an edit. If three kinds ever shared a name, the label would list both others, which seems right. The tile test compares the label with TileLabel and also checks that it still starts with the kind number and name, so the suffix can only add text. A dedicated test pins the four twin labels. It also pins two non-twins, kind 10 and kind 105, whose name "／／(塗)" must not count as a twin of 12's "／／". Finally it counts exactly four labels containing "(=".

For readability the label height has to be judged against the output scale. I'll give the Scene a pixelsPerUnit that BuildGallery sets from a gallery constant. I'll also point the label height at a shared constant instead of the local 1.3, so the test can state the rule directly: label height times pixelsPerUnit is at least 9 pixels.

The SVG writer probably needs to read pixelsPerUnit when it emits its width and height, instead of using a fixed width; I still need to check how it sizes the document now. The render test parses the width attribute and expects it to be larger than the gallery's bounds width times the scale, which leaves room for whatever margin the writer adds.

Other callers that build Scenes will see the new field. They should keep whatever default the field takes, and I'll check that their output does not change. The settings-dialog preview and form layout work going on nearby is separate from this, and should only reuse the gallery's drawing path as it stands.